Voice for a call is wired up today through the CCN voice form's terminal factory. Tests reach into Forms().frmCCN->ccn to plug in a recording terminal, and main builds a GStreamer media terminal per call there. The call session should own its voice link directly and be given it once, so calls no longer depend on the CCN form. The video exchange test should set up its fake voice the same way as the other GUI tests.

In Start, the video exchange test now builds a TRecordingTerminal and installs it with Forms().frmCCN->ccn.SetFactory, which returns that terminal each time a call starts. That is why it includes voice/TCCNMediaTerm.h, voice/TfrmCCN.h and TRecordingTerminal.h. main is moving to a single TGstVoiceLink handed to frmMain->Session().SetVoiceLink. The call-control, call-stats, notification and main-window tests are moving to a shared TFakeVoiceLink set the same way. So this test should do the same. Otherwise it would keep a dependency on frmCCN that no longer drives the session's voice, and probably its fake would never be called.

The change is small. The member becomes std::shared_ptr<TFakeVoiceLink>, Start creates it and passes it to form->Session().SetVoiceLink, and the CCN and recording-terminal includes go. While I'm in the include block I'll move TestPictures.h into sorted order. The terminal is still set before SetSender and before the volume hooks, so the setup order stays the same. I'm keeping the member name terminal so the test bodies compile unchanged as long as they only hold or pass it. If any body reads TRecordingTerminal-specific fields such as calls, it needs a look, since the main-window test switches to fields like micLevel and micLevels. The test should still pin down what it always did: video exchange during a call works with the fake voice link in place, with no CCN factory involved.